The main window has no direct handle on the remembered-box choice, the picker's view of found devices, or the follower that says when the box is being looked for or found elsewhere. Today those objects reach the scene only through the key sender as extra members. The window should get them directly, so the scene no longer depends on that detour and the QML tests see the same wiring as the app.

Today the scene's loader only calls prepareEngine, which sets four context properties on the root context: settings, keySender, discoveryService and remoteDeviceModel. Logic used to hand the follower and the choice to the key sender with setFollower and setChoice, so the window reached them through keySender. That coupling is going away, Logic now builds a FoundDevices object for the picker, and the window needs all three. Rather than add more context properties, I want them as the main window's required properties. Required properties are declared in QML and checked when the window is created, and they keep the root context limited to the four the comment promises.

So I'll build a QVariantMap of "choice", "foundDevices" and "follower", each wrapped as a QObject pointer, and pass it to setInitialProperties before the window is loaded. Logic must outlive the engine, and it already does. I'm making that map a public function because the QML test setup has no loader to pass initial properties. It exposes the same map as a "windowProperties" context property, so tests can create the window the way the app does. A test should check that the window loads with all three properties set. The QML also needs a look, to declare these properties and hand the picker what it needs from them.